The dialog tests pass empty fields to `Init` as bare `{}` braces. Ledger entries are moving to encoded text storage, read through accessors rather than `operator[]` assignment. Once that lands, those braced empty arguments probably become ambiguous or stop deducing, so the tests fail to build. The tests should spell out empty strings explicitly and keep checking exactly the same picker and field behaviour.

Today `invalidDateKeepsPicker` and `parkingDescriptionCarriesOver` call `Init` with brace lists such as `{u"05/06/2001"_s, {}, {}}`. A bare `{}` only works while the compiler can pick one obvious type for each element. Entries now hold encoded text: the due report reads through `e.text(...)`, and the fuel-row helper fills entries with `e.set(...)`. With that shift, I expect `Init`'s parameter, or an overload next to it, to accept more than one shape. An empty brace pair then has several candidate conversions. I still need to confirm which `Init` signatures exist now.

The least invasive fix is to write `QString()` in each empty slot. That states the intent, an empty field, without changing what the test exercises. I considered changing `Init`'s signature to drop the ambiguity, but that is a production-side decision this test should not drive. The assertions stay as they are. The picker keeps 5 June 2001 across the three bad dates. `Edit2` keeps "3". A later valid "1/2/2003" moves the picker to 1 February 2003. An empty description still carries "Aéroport" over while `Edit2` takes "5.00". This is the edge case worth pinning, because an empty `QString` must still mean "no new description" after the storage change.